During a firmware download, the time allowed for the controller's answer to a record counts from when the record starts sending, not from when it has fully gone out at the line speed. A long record therefore eats into the five seconds the controller should have. The allowance should start once the record is on the wire, so a silent controller gets the full time before the download gives up.

Today FirmwareDownload waits a flat m_ctx.TimeoutMs(TokenTimeoutMs) after "F" and after every record. The send time of the record is not counted, so at 9600 baud the controller's real window is the allowance minus the record's wire time. The reader code already uses the form "wire time of the bytes, then an allowance," so I use it here too. After each record I wait WireTimeMs(record size + 1) plus AllowanceMs(). After "F" I wait WireTimeMs(2) plus AllowanceMs(). I pass TokenTimeoutMs to Begin so the allowance, and any override, comes from the conversation. The timeout message now reports AllowanceMs() alone, without the wire time.

The test for a silent controller can't measure from the press any more, because it would then include ten records of traffic. I hook link.BytesSent, ignore the final "x", and record the clock at the last real send. Elapsed time from there must be at least the override (default 5000) and no more than 300 ms beyond it. The comment in the test notes that record 10 takes 23 ms at 9600 baud. The test also checks that record 10 went once, record 11 never went, and the download ended with 'x'.